On Linux the shared data folder for all users is picked by whichever machine-wide folder the current user can write to, so root and ordinary users end up in different places. Also, a settings file written there by one user keeps that user's umask, and the next user can't change it. All-users settings must be reachable and writable by every user.

Today the data folder falls back to CommonAppDataDir() plus "/Zomi.Net", and CommonAppDataDir() takes the first writable entry of XDG_DATA_DIRS. That depends on who runs it, so root and other users can get different folders. The folder test changes to match. The all-users folder becomes the package's own folder when it exists, and otherwise the user's own data folder with Zomi.Net appended. CommonAppDataDir() becomes fixed at /var/lib. In the INI writer, the file is created with the writer's umask, so in a package folder that other users share, the next user can't update it.

I would rather not widen permissions on every write. That would expose files in private folders. Instead I let the folder decide: if the containing directory is writable by others, the written file gets read and write for group and others too. The test writes once into a private temporary directory and expects the file not to be fully open to group and others. It then makes the directory writable and searchable by others, writes again, and expects group and other read and write bits on the file. I still need to confirm that IniWriteString applies this on every rewrite, not only when it creates the file.